The fuzz harnesses repeat a lot of the same test scaffolding. This file has its own scripted input reader, scripted SPI device, inert output line and no-op delay, and other harnesses probably carry near-identical copies. Adding a fuzzer for another radio would mean copying them yet again. I want the scripted hardware defined once and shared across fuzz targets. Fuzzing behaviour must stay exactly as it is, so existing corpora keep their meaning.

This fuzzer defines its fakes in an anonymous namespace. Script hands out bytes from the front of the input and returns zero once the input runs out. ScriptedSpi reads one control byte per transaction. A control byte of 0xEE fails the transaction with a SpiErrorKind taken from the next byte modulo 5. Any other value fills every Read operation's buffer from the script. Line always succeeds at set_low and set_high, and NoDelay does nothing. None of this is specific to the sx126x. Other harnesses are already moving their shared pieces into common headers, and the sim model now takes its Air from a separate header. So these fakes belong in a shared fuzzing header too.

I'll move Script, ScriptedSpi, Line and NoDelay into a header under the trovik::radios::fuzzing namespace. Here I include it and add a using-directive, so the remaining code compiles unchanged. ScriptedBusy stays local. Its rule, where a byte of 0xFE means busy, is this harness's own convention, and I'd rather not promote it until a second user needs it. The moved code has to keep the same byte-consumption order. That means one control byte first, then either the error byte or the read bytes. Otherwise saved crash inputs would take different paths. The shared header also needs the includes the types rely on, such as memory, span, expected and hal.hpp.

The remaining helpers in this file have to still resolve through the new namespace. I also need to check that no name in the header clashes with anything left in the anonymous namespace. To test it, I'll build every fuzz target that includes the header and replay the existing corpus to confirm the coverage is unchanged.